Setting a widget's back colour or text colour is done by the same few palette lines copied into Label, PictureBox, Form and the Help window's frame. The same goes for the timer-stopping and data-control closing steps repeated in the Forms code. Each duplicate can drift out of step with the others. Colouring and form shutdown should each be written once and shared, and behaviour should stay exactly as it is now.

Right now Label::setBackColour, PictureBox::setBackColour, Form::setBackColour and the Help constructor's Frame1 setup each copy the widget's palette. Each sets QPalette::Window from colour(value), writes the palette back and turns on autoFillBackground. Label::setForeColour does the same for WindowText without auto-fill. I'll put two free functions in the platform header next to colour(), one that fills the back and one that paints the text. They take a QWidget pointer, so the header only needs a forward declaration, while the source file includes QWidget. I prefer free functions to a shared base class because these widgets derive from different Qt classes.

Forms has a similar repetition. finishUnload, endNow and resetForTests each stop m_timers and close m_dataControls. These can move into one private static helper. endNow keeps skipping null pointers. A test should check that the palette colours and the auto-fill flag are unchanged, and that timers still stop on unload and on end.